On Linux, a UDP binding only gets its Windows-like broadcast reception when it is bound to one of the machine's own interface addresses, and sends from such a binding are not tied to that interface. The header should state this, along with the real threading rules (sends from main or transmit thread), so broadcast-based discovery behaves the same as on Windows.

Today the comment on TIdSocketHandle says any bound binding owns hidden receive-only companions: the interface's directed broadcast address and 255.255.255.255. In practice that only makes sense when the local address matches one of the machine's interfaces. For the any address, or an address with no known interface, DirectedBroadcast stays empty and there is nothing to open. I also want the main socket pinned to that interface for sending, so its datagrams (broadcasts especially) leave where the companions listen. The old thread note claims sends come only from the transmit thread. That is wrong: the main thread sends too, and opening and releasing happen on the main thread while no listener runs, since the listener reads SocketId and Companions.

Rather than grow one bind routine, I'm splitting it into three private helpers. TryBind does the bind attempt. AdaptToInterface finds the interface, sets DirectedBroadcast and pins the socket. OpenCompanion(Address, Device) opens one companion per address on that device. Tests should check several things. An interface-bound binding receives both kinds of broadcast. An any-address binding gets no companions. Nothing is ever sent on a companion. Releasing the binding closes its companions.